Some models, such as the hysteretic material under ductility damage, can overflow their internal state while every stress they report still reads finite. The loop computation then reports nothing, so users trust meaningless loops. Such overflows should be detected and warned about, and told apart from genuinely non-finite stresses.

Today computeLoops marks a loop's firstNonFiniteStep only when the stress returned at a step is NaN or infinite. The hysteretic material's damaged extremes can grow past the double range. Its reloading branches then match none of their conditions and keep the previous trial stress, so the output stays finite while the model has stopped meaning anything. The material already has stateIsFinite, and I can check it right after commit. I'll fold that check into a small helper in the anonymous namespace. It records the step when either the stress or the committed state is non-finite. It also sets a new nonFiniteStateOnly flag on Loop when the stress itself was finite. As now, only the first occurrence counts.

I'd rather keep the single firstNonFiniteStep than add a second step field. The batch tool and the GUI warning already key off it, and with the flag they only need to pick their wording. Both need updating, and so does the Loop field documentation. A test should pin this down with a seeded random walk on HystereticMaterial that overflows. The step where stateIsFinite first fails should equal firstNonFiniteStep, and nonFiniteStateOnly should be set. The existing NaN-stress GUI test needs a material whose stress really is NaN, such as the square root of a negative strain.